Scanning plain printable ASCII in the terminal's text path is slow today: both the text guard and the lane walk step through output one byte at a time to find where printable text stops. Bulk output is mostly plain text, so finding that boundary faster matters. The boundary must stay exact for every byte value.

Right now `laneText` finds the end of a printable run with a loop over `isPrintableAscii`, one byte per step. `guardText` visits every byte of its range even when neither narrow margins nor line drawing (`_anyDec`) can affect printable characters. I want one shared helper that returns the first byte that isn't printable ASCII, or `end`. With SSE2 it checks sixteen bytes at a time: as signed bytes, printable means greater than 0x1F and less than 0x7F, and every high byte counts as negative. Then a scalar tail finishes the range. Without SSE2 it is just the scalar loop. `guardText` can jump ahead with it when margins are off and `_anyDec` is false, and the lane loop can call it in place of its inline loop.

The test needs to pin down the exact edges. 0x20 and 0x7E must count as printable. 0x1F, 0x7F, 0x80, 0xC3 and 0xFF must stop the run, and so must NUL, newline and ESC. I want to place each stop byte at every position across two sixteen-byte blocks and into the tail, and also with no stop byte at all. A shorter `end` must be respected, so the 16-byte load never reads past it.